The rules of play (walking, arrow pushes, teleports, tiles that crack and dissolve, standing too long, the clock and the score) live inside the engine's frame loop, mixed with drawing and sound. The board and level-analysis code repeats the same rules with its own magic numbers, and level setup is written twice as well. The two copies can quietly disagree, so an analysed board may not behave the way the game does. I want one shared set of rules that both the game and the board code use. Play must stay the same frame for frame.

Today each frame of `engine()` calls `tick_timer`, treats `CTRL_WARP` as zeroing `tiles_left`, and then runs `standing_step` or `moving_step`. After that it sweeps the map with `clear_left_tiles` and checks for a fall, then a win, then time up. The rule helpers `enter_cell`, `mark_left`, `stand_still`, `arrive` and `clear_left_tiles` change `Map`, `MapData` and `Player` directly. They also call `sfx`, which logs into `sfx_log` and plays the sound, and they touch `pic_x`/`pic_y`, `dir`, `add_dissolve` and `start_explosion`. `moving_step` moves the picture by adding 3 pixels a frame, and 4 on the last frame, to `px`/`py`. `arrive` resets `px`/`py` on a teleport.

The board code has its own `tile_allows`, `target_accepts`, `step_onto` and `clear_left`, keyed on raw tile numbers like 4, 5 and 6–9. Its `board_from_level` also repeats the record decoding and the tile counting and time limit from `setup_map_data` and `convert_level`. Nothing ties these copies together. That duplication is the real need.

The board code cannot just call the engine's helpers, because they are bound to the `Map` globals, pixels and sound. Keeping two copies side by side under tests still lets them drift. So I'll pull the rules into a core with no side effects that works on a grid view. The view holds pointers to type and state, a stride, tile count, time and score, and the teleport ends. The engine's `MapCell` array fits with a stride of `sizeof(MapCell)/sizeof(int32_t)`. The board's flat arrays fit with stride 1 and null clock and score. The core reports what happened as events: sound, facing, dissolve, crack and explosion. It returns an outcome of fell, won or time up. The engine then shows those events and branches on the outcome.

Because the core only moves cells, the engine has to work out the picture position from the state. `cx`/`cy` already point at the target cell as soon as a move starts. The position is therefore the cell minus what is left to go: 16 − 3·step, or 0 once step reaches `MOVE_FRAMES`. That gives 13, 10, 7, 4, 0, which matches the old 3, 3, 3, 3, 4 steps. It also makes the teleport reset automatic. `start_attempt` has to set `move = -1` before placing the robot.

Several details must survive. Cracking a tile by standing on it stays silent and gives no points, but the picture still resets through the crack event. The alarm still sounds at `STAND_ALARM`. The outcomes keep their old order: fall, then win, then time up. The new-second flag comes from `sec != at.last_sec`, so I still need to check where `last_sec` gets updated. `held` becomes a mask of asked directions, and the core now decides which of them it tries first.

Several other things follow from this. The engine calls `play_sfx` directly, and the sound log that the tests read probably needs to move beside those tests. The tests then use the public sound names, with `SFX_SELECT_CLICK` becoming `SFX_SELECT`. `pause` becomes `pause_menu`, and the screen fill goes through `plat_fill`. Level-record decoding and level setup go into the shared code. `setup_map_data`, `convert_level` and `board_from_level` all call it, and the board copies the grid out of a temporary `MapCell` array. A test should fix the per-frame pixel path of a move and the score cap of 100000. It should also show that the board and the engine agree move for move on the same level.